The output filter can only be run one sample at a time. The mixer's output stage has to call it per frame, reloading and storing the filter history on every call. A block-at-a-time way to filter a whole buffer in place is wanted. Its results must match the per-sample path exactly.

Right now OutputFilter::process(int32_t) takes one input, computes y from x1_, x2_, y1_ and y2_, updates those members and returns y. When the filter is enabled, the mix pass calls it for every unmuted frame on each side, interleaved with the shift, clip and float conversion. I am splitting that output stage into stages over whole blocks per side: shift and mask four frames at a time, filter, then shift, clip and scale four at a time. The filter needs its own block entry point for that. In it I copy the four history values into locals, run the same recurrence over the buffer in place, and write them back at the end. That way the compiler can keep them in registers instead of storing them to members for every sample. The per-sample overload stays, so the arithmetic must be the same as it is now.

The edge case is count zero, which should just leave the state untouched. The loop handles that as written. A test should drive one filter sample by sample and another in blocks of mixed lengths, including 1, 0 and odd sizes, over the same signed input. It should assert that every output is equal, so the history carries correctly across block boundaries.